The key export wizard can end up as a window of its own, for example when the account form it normally sits in has been unloaded. If the user then closes that window from its title bar, the wizard does not behave the way its cancel button (取消) does: the app is not returned to the account page as it would be after a cancel. Closing the window should be treated exactly like cancelling, with no error raised. We also want a test covering the full path: a signed-in account exports its key, and that exported file later lets the same account sign in again.

Today frmKeyExport overrides resizeEvent, paintEvent and showEvent, but not closeEvent. A window close therefore gets Qt's default handling, which only closes the widget. The cancel button goes through backToAccountPage, which restores the account page. When the wizard is embedded this difference rarely shows. Once it is a top-level window, closing it skips that cleanup, and the main window probably stays on a frame that no longer holds a working wizard.

The smallest fix that keeps one cancel path is to override closeEvent, ignore the event, and call backToAccountPage myself. I ignore the event instead of accepting it because backToAccountPage probably hides or unloads the form itself. If Qt also finished the close, the widget could be closed twice or disappear before the account page is restored. I wrap the call in gGuard, as other handlers are presumably wrapped, so that any failure is reported through the usual error channel and does not escape a Qt event handler. The override needs its declaration in the header next to showEvent, and the source file needs the QCloseEvent include.

One thing to check is whether anything closes this form with close() when it really wants it gone, such as forms::unload or unloadAllNow during teardown. If so, ignoring every close event would block that, and I would need to tell a user's close apart from a programmatic one. My guess is that unloading deletes the form rather than closing it, but I still need to confirm that. A close from the title bar while the wizard is on step two should also just cancel without writing anything, just as the cancel button on step two already does.

For the regression test I follow the pattern of the existing tests. I load frmMain, switch it with gChangeFrame(5), load frmKeyExport, then unload frmUser so the wizard is standalone. I show the wizard, close it, and pump events. After that, backOnAccountPage() should be true and gMsgBoxSeam::errors() should be empty. That pins both things we care about: close behaves like cancel, and it does so without an error.

I also want an end-to-end test of the export feature, since the existing tests never sign in with the written file. It writes a profile for Ann and signs in through frmLogin via Main(). It then checks that the connection is open and the main window exists, and exports to a file in the keys folder, expecting message 134. Next it tears everything down and rewrites the profile with a different record key. It queues answers and the exported path for the dialog seam, then signs in again. At that point it expects messages 115 and 136, a closed connection, and gRecordKey restored to kKey. A third sign-in with the same password should then open the connection and show no further messages.

The end-to-end test needs frmLogin, gDatabase and gMain headers for the sign-in helper and gCloseDatabase. I keep the sign-in steps in a small local lambda so the first two attempts read the same. The final attempt reuses the login form that is still loaded after the rescue, which is why it is written out separately.